The record-filter tests never exercise real filters. They install a fake evaluator that answers by the record's first byte, attach a dummy integer tree with SETFLTRX, and so never check that filter text is parsed against the file's record layout or that its evaluation decides what REDREC returns. The tests should use real filter expressions over fields of the file: a rejected record gives 739, an evaluation error such as division by zero gives 598, and a passing record reads normally. A parsed tree and the same text given to SETFLTR should behave the same.

Today the fixture creates f.dat with 100-byte records and writes three records beginning 'a', 'r' and 'e'. It attaches a filter made from zvdbptPutInteger(1). That tree is never really evaluated, because zv::set_test_evaluator(evaluate) is installed first, and evaluate looks at the first byte of the image and returns 0, -31 or 1. TearDown resets the evaluator to nullptr. The tests therefore check how the file layer maps an evaluator result to 739 or 598. They do not check that the expression machinery produces those results from a real expression over a real record.

The shortcut needs the test-only hook, and the sibling suites (variable records, record reads, navigation, key forms) lean on the same kind of hooks: set_isam_read_filter and set_test_condition. I want every one of these suites to go through the real path: a record schema on the file, filter text parsed against it, and evaluation of the parsed tree against the record image. The hooks can probably go once nothing uses them, but that needs a check across the project.

The fixture needs a schema, so SetUp calls ENARES(1) and then PUTDODA with two objects: "first", a ZV_CHARU of length 1 at offset 0, and "rest", a ZV_ARRAY of 99 at offset 1. Together they cover the whole 100 bytes. The filter text is "first != 'r' AND (first != 'e' OR 1 / 0)". It rejects 'r', passes 'a', and for 'e' has to evaluate 1 / 0, which is a genuine evaluation error and not a made-up negative code. I could have written a user function that mimics the old evaluator, as the navigation helper does with SEEN(). But plain field comparisons test more of the parser and evaluator and need no extra registration.

One edge case is built into this text. For 'a', first != 'e' is true, so the OR must stop there and not go on to 1 / 0. If the evaluator did not short-circuit OR, the 'a' cases would report 598, so the test pins that behaviour as well. For 'r' the AND is false on its left side, so 1 / 0 is not reached on that path either.

tree() now parses kFilter against file 1 with testparse. It expects a return of 1 and kind 0, and hands the tree to SETFLTRX as before. The rejection test then runs the same four cases twice. The first round uses the attached tree. The second round replaces it with SETFLTR(1, kFilter), so text and tree must give identical codes. Each case still checks that buf[0] and buf[99] hold the record's byte whatever the filter said. The trace message carries both the round and the letter so a failure points at the right pass. In UnsupportedTextsAndIndexes, "balance > 0" still fails with 597. Its comment changes because the file now has a schema: the reason is that balance is not one of its fields, not that no schema exists. ResetAndClear simply drops its evaluator setup, and TearDown no longer resets the evaluator.

The tests should pin down 0 for 'a', 739 with the image still in the buffer for 'r', and 598 with the image in the buffer for 'e'. The user error code must match each return. The results must be the same for the attached tree and for the text, and a name that is not a field must give 597 with no filter installed.